The host simulation cannot say which view a drawing dimension lies in, so box selection of dimensions can only be checked against every sheet. Box pick should take only dimensions on the sheet shown, and the host must answer this query faithfully.

The host already answers a dimension's position and attachments. Box pick, though, needs each dimension's view and then that view's sheet, so the selection can drop items from other sheets. I am adding a VynDrawingDimensionViewGet behaviour next to VynDrawingDimensionPosGet. Its header declares it with word-count arguments (drawing, dimension, out view), so I take VynWord values and cast them back. The stored record already keeps `sheet` and `view` for each dimension, and I map that pair to a handle with drawing_view_handle. That covers a sheet's background or overlay view, or a drawing view.

For errors, I reuse dimension_ref so its status passes straight through. A dead id or another drawing's dimension gets whatever dimension_ref answers. A null drawing or a null output gives VYN_TK_BAD_INPUTS. If no view handle is found, the call answers VYN_TK_E_NOT_FOUND and writes nothing. The test should check dimensions on sheet 1 and on a second sheet's overlay, then each error case, and confirm that the output stays untouched.